Transfers between two accounts currently refuse a negative amount and return −1. Users sometimes need to book a transfer with a negative amount, which moves money the other way, and a zero amount should go through too. Both should be booked exactly as entered, not rejected.

Right now CAccounts::CreateTransfer returns −1 in three cases: the same account on both sides, an amount below zero, or either account missing from the data set. A zero amount already passes, because the check is amount < 0. The negative-amount case is the one I want to drop. A negative transfer is still meaningful. Booked as it stands, it takes money out of `to` and puts it into `from`. Swapping the accounts and negating the amount would give the same money flow, but it would change which side the caller asked for and which record lands in *out. So I keep the amount exactly as given.

The other two refusals stay. The header comment has to be rewritten to say that zero and negative amounts are booked as entered. In the test that lists bad transfers, the negative-amount row goes away. A new test should book both 0 and −2500 from checking to another account. For each, it should pin down that the call returns 0, that *out carries the same amount, that checking's current balance drops by the amount while the other account's rises by it, and that the data set still checks out afterward.